In the string grid, the frame that marks the current cell of a focused grid only appears when the default cell painter is in use. A grid with its own cell painter, such as one that fills cells flat or colours a marked range, shows no current cell at all. Where the frame does appear, it is a dotted line in the text colour, so it is hard to see or lost on dark or selected cells. The current cell of a focused grid should always show the usual dotted, inverted focus frame, whatever painted the cell, so it stays visible on any colour.

Today `DefaultDrawCell` fills the cell and draws its text. Then, if `state.Focused && !state.Fixed`, it draws a one-pixel `Qt::DotLine` rectangle in the text colour. The frame belongs to the default painter, not to the view. When a caller sets `OnDrawCell`, `paintEvent` calls that painter instead, and nothing draws a frame. That is the case in a marked range, where the current cell is what shows where the marking ends. Because the dotted line uses the text colour, it can also disappear against a selected or dark fill.

I want the view to own the frame. I'll take it out of `DefaultDrawCell` and add a `DrawFocusFrame` member that `paintEvent` calls after `painter.restore()`, whenever `state.Focused` is set for the cell. That covers the default painter and a replaced one alike, and the header comment on `DefaultDrawCell` has to say so. I won't draw the frame with a dashed pen in a fixed colour. Inversion is what makes it readable on both a white and a black cell. With XOR, the order of the pixels matters: `drawRect` with a dotted pen can touch the corners twice, and a pixel inverted twice vanishes. So I'll build the outline of the rect narrowed by one pixel as one closed walk that visits each pixel once, keep every other point, and draw them with `drawPoints`. The pen is white with `RasterOp_SourceXorDestination`. Not every paint engine supports raster ops, so I'll check `QPaintEngine::RasterOpModes` and otherwise fall back to a plain pen in the palette's text colour.

There are some edge cases. A cell narrower or shorter than 2 pixels has no useful outline, so I'll return early. I'll turn antialiasing off so the points land on whole pixels. I'll turn clipping off too, because the cell painter may have left a clip behind, and save and restore the painter around all of this. The frame has to be drawn before the grid lines, which `paintEvent` fills after the cell, so they stay untouched.

The test should pin down the behaviour with a replaced painter that fills column 3 black and the others white, marking a range so that (col, 5) is current, on a focused view. Along the top and left edges, about half the pixels should differ from the fill. The top-left corner should be the inverted fill, and the centre should keep the fill. Other marked cells should show no dots, and after `clearFocus` no frame should remain.